When a typed value falls outside a field's range, the refusal message gives the limits with ordinary spaces between the thousands groups, for example "-32 768 és 32 767". A message box can then wrap in the middle of a number and split it across two lines. Every number a message names should stay on one line. Limits, stored amounts and figures followed by "Ft" should all be grouped with non-breaking spaces, and their decimals should be kept.

At present the out-of-range refusal, the "nem megengedett!" text, builds its limits with a plain space as the thousands separator. That gives strings like "-32 768 és 32 767 közötti érték adható meg!", and a dialog that wraps text is free to break at any of those spaces. The forint formatter, ForintSzoveg, already uses U+00A0 and holds "Ft" to the figure. The other messages should probably share one grouping routine that uses the same non-breaking space, rather than each call site patching its own string. That routine must also keep decimals instead of rounding them away, since a limit or a stored amount can have some. Negative values such as -32768 and -2147483648 have to group correctly. Huge values like 1e20 may fall back to exponent form.

The data-aware tests here pin the exact message for "3000000000" typed into KH_HONAP, both in the typed-text table and in the editable combo box case after Post. They now expect "-32\u00A0768 és 32\u00A0767". Other tests probably need the same update: the grid and window refusals showing 99 999 999 and 2 147 483 647, the number-parsing test, and the notices that cite amounts with "Ft". The tests should compare the whole text exactly, so that any stray ordinary space shows up as a failure.